The "Line plans" button in the main window is set up through the same enable and hint handling as the buttons that simply open a window. It does more than that: it first asks which line to use, builds plans for it, and only then shows them. Its enabled state and its tooltip should follow its own conditions. It should be usable only with a map, a timetable and at least one line, and only when opening a time table at a place is possible. The line-choice dialog should also get the same kind of window title as the other windows.

In `SetEnabledStates` the button goes through the shared `enable` helper with `openers_.timeTableAt`. In `SetButtonHints` it goes through `hint` with a pointer to that opener, the same way as the time table, tour plan and stop table buttons. That treats the button as a direct opener for `timeTableAt`. In fact, clicking it leads into `MakePlansForChosenLine`, which shows a choose-line dialog, may end with a "LineRunsNoTrip" message, and saves plans before anything opens. I haven't checked exactly what `enable` does with the opener beyond the enabled flag, so the safest route is to keep this button out of that helper. I'll set its enabled state directly: the opener must be present (`static_cast<bool>` on it), `mapLoaded_` and `timetableFound_` must be true, and `context_.map.lines` must not be empty. For the hint I'll pass `nullptr`, as `createOutputButton_` already does, so the tooltip explains the missing map or timetable without tying the button to an opener.

The dialog title is currently built by hand from "Taktarium - " and the "PlansForLine" caption with key marks stripped. I'll route it through a shared title helper so it matches the other windows. The long `ShowMessage` call gets rewrapped while I'm there.

The tests build `PlanWindowOpeners` with four entries. They need the fifth opener spelled out as `{}` so every field is set explicitly. `TourPlanTrip` initialisers in the output test likewise get all their fields. A test should pin down a few things. With an empty `timeTableAt`, the line-plans button stays disabled even after a map and timetable load. It also stays disabled when the map has no lines. And its tooltip still names the missing map or timetable when that is the reason.